Three alignment paths (the plain global YUV420 align, the padded YUV420 align and the legacy RGB/YUV flow) repeat the same post-processing of the chained frame-to-reference homographies. I want that in one place, so the paths cannot drift apart, while each keeps its current console output and results.

Today `ChainPairHomographies` builds each `sH[i]` from the pair homographies. It returns false when a pair before `ref` is singular. Each caller then runs its own loop over `count` frames. The loop divides `sH[i]` by its element (2, 2) and prints "sH[%d]=". `GlobalAlignYUV420Padded` and `AlignImagesLegacyFlow` also print the rows through `aligndump::PrintMatrixRows` and then a blank line. `GlobalAlignYUV420` prints only the label followed by an empty line. I'll move that loop to the end of `ChainPairHomographies`, on its success path. A `printRows` argument picks between the two output forms. A boolean fits because the callers differ in exactly that one respect. The plain form prints "sH[%d]=\n" and then "\n", which is the same text as before.

The header comment needs to say that the matrices come back divided by (2, 2) and printed. The early false return still leaves them unnormalized, as before, and the callers already stop on false. A zero at (2, 2) is not guarded, which is also the same as before. A test should check that the matrices are normalized and that each path's printed text is unchanged.